The drive table's "empty" marker and drive type codes are written as bare numbers like 0xFF and 1–4. They are spread across the host session setup, the AT mismatch warning and the tests. Each copy can drift from the table layout or from the BIOS's CMOS codes. They should come from one shared, named definition.

In insertDrive the host session builds a DriveTable by filling every slot with DriveEntry{0xFF, 0xFF, 0xFF, 0xFF}. It then puts A: as {'A', 0, 0, session.driveType} before calling setInstalledDriveTable. The driveType field is a plain uint8_t, so any byte is accepted. The same 0xFF and 1–4 meanings are repeated in the mismatch warning and the test fixtures. The structs are moving into a shared drive table header, where driveType becomes a DriveCode enum and emptySlot names the empty byte.

Once that happens, these two initializers no longer compile as written. The fourth field needs a DriveCode, so I convert emptySlot and session.driveType explicitly. The session probably keeps storing a raw byte. I prefer the cast here over changing the session's type, because the session is only a carrier. The slot contents stay all 0xFF as before, as long as emptySlot equals 0xFF, which I should confirm. A test should check that the installed table still reads back with letter 'A' in slot 0, the session's type code, and empty bytes in every other slot.